The bamboo forest fuzz target is slow per input. Today it runs 300 frames of 1/30 s each, and it drives the real platform file system. The profile's saves go through that file system, so each save writes and syncs a file, and that costs more than the frames the input is meant to exercise. As a result, far fewer inputs are tried in a given time. The target should still cover the same ten seconds of play and still draw periodically. It should stop touching the disk for saves, so that throughput goes up without losing what the waves do.

The harness loads the fuzz bytes as wave rows, builds a `BambooForestMap` in a mode picked by the first byte, and loops 300 times. Each pass calls `map.update(1.0f / 30)`, and every tenth frame it draws and flushes the engine. That is ten seconds of game time in small steps. `setUp` points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a scratch directory and builds the `Game`. From then on, file access goes through whatever `vosk::PlatformFactory::fileSystem` hands out, which is probably the iPhone file system. The profile save code, which is being reworked alongside this to warn on bad values, rewrites its XML document on every save. So any save the game triggers during these frames ends up as a real write and sync.

I see two costs. One is the sheer frame count. The waves run their course well within the ten seconds, so I can keep the ten seconds and cut the frames. Sixty frames at 1/6 s each gives the same total time in a fifth of the updates. Drawing every tenth frame now means six draws instead of thirty, which still exercises the draw path. A longer step could change how the map steps spawns or movement, so it is not bit-for-bit the same run. But the inputs are arbitrary anyway, so coverage of the wave logic matters more than matching the old timing. I'll name the count and step as constants and update the header comment to say "ten seconds of it in 60 frames".

The other cost is the saves. I could unset the save path or stub the profile. But the factory already lets me swap the file system, and a wrapper is the narrowest change. It forwards `bundlePath`, the directory getters, `resourceExists`, `resourcePath` and `listDirectory` to `IPhoneFileSystem::instance()`, so resources still load from the real bundle. It turns `copyFile`, `moveFile`, `removeFile` and `saveAtomically` into no-ops. Reads stay real and writes vanish. I'll keep the wrapper as a function-local static, because the factory slot takes a function returning a pointer. It has to be installed in `setUp` before `new Game()`, so that nothing grabs the real file system first.

One edge to watch is whether anything reads back a file it just saved. With saves dropped, such a read would get the old contents or nothing. That is probably fine for the profile, which is read once at start-up. I should still check that no code path asserts that a save succeeded. Dropping `removeFile` also means leftovers in the scratch directory stay, but nothing is written there through this path anyway.

To verify, I'll run the existing corpus through the target and confirm it still reaches the wave and draw code with the new timing. I'll also confirm that no file appears in the scratch directory after a run, and that the number of executions per second clearly rises.